The code in the Direct3D 9 over OpenGL layer is formatted inconsistently. Some trivial functions such as `AddRef` and `IsDepthFormat` sit on one line while their neighbours are spread out. Some `switch` statements keep `case X: return Y;` on a single line. Long signatures and calls wrap at a narrower width than the rest of the code seems to use. I want the whole layer, including headers and tests, to follow one uniform style, with no change in behaviour. Then reading the code is easier, and later diffs show only real changes.

In this file, `IsDepthFormat`, `Direct3DCreate9` and `IDirect3D9::AddRef` are written as single-line bodies, while `Release` and `SetAdapterCapsForTesting` use full braces. The `IsTextureFormat` switch ends with `case D3DFMT_X4R4G4B4: return true;` and `default: return false;` packed onto single lines. `CheckDeviceType` breaks its parameter list early, after `displayFormat`. The same mix shows up in the state-mapping switches (`CompareFunction`, `BlendFactor`, `PrimitiveMode`, `VertexCount`), the resource and state-block `AddRef`s, the texture constructor, and the format-check test. The layer is formatted under different rules in different places. It is probably a formatter configuration that allows short functions and short case labels on one line and has a tighter column limit.

Fixing a few spots by hand would leave the drift in place. So I apply one rule set across every file of the layer at once. The rules are: never put a function body on its declaration line, always put a case body on its own line, and use the wider line limit so that signatures and `EXPECT_EQ` calls wrap less often. The formatter probably should be the source of truth for these rules, rather than hand edits. The headers (`CheckDepthStencilMatch`, the `IDirect3DTexture9` constructor declaration) and the test file have to be reformatted too, or they will disagree with the sources. One side effect is that the `D3DSURFACE_DESC` brace initializer in the texture constructor ends up with one element per line. That is acceptable as long as it matches what the formatter produces.

Nothing here may change semantics: the same case values, the same return values, the same parameter order. The check is that everything still compiles and the existing tests, such as `FormatChecks`, pass unchanged. A formatter run in check mode over the layer should also report no differences afterwards.